Status messages after saving, loading or exporting show the file's whole path, for example "'/…/Handout.pdf'". That makes the line long and noisy, and it exposes the folder layout. These messages should name only the file. This applies to the score PDF export, including the messages shown when the target cannot be written. Other save and load messages should follow the same rule.

Today the score export writes the full destination path into the status line. The test for the thirty-step handout checks that StatusText() contains `ziel`, which is the whole path. The failure test only checks that the message text `f.meldung` appears, so a path could slip into it unnoticed. The cause is probably that the code formats the message with the path string it already holds and never takes the file name out of it. I want the message built from the file name only, and the failure messages should likewise quote the name rather than the path. Quoting the name keeps it clear which file is meant, and it still works when the path itself has odd characters.

The tests should pin this from both sides. One check requires "'Handout.pdf'" with its quotes. The other requires that `root_` does not appear anywhere, so no partial path leaks either. Each check prints StatusText() on failure. The same rule is being applied to the bar, drum and lesson save messages elsewhere, and those expectations move to bare names such as 'Mein Takt.TKT'.